A FUSE server such as bindfs, running in a chroot over a folder that sits above the image's mount, goes unnoticed. Its held folder reads with the chroot's root in front, but its mount table names mount points from inside the chroot. The guard should find that route to the image.

Right now AddHeldBy takes every folder the server holds, either as a descriptor or through shared maps. It hands that folder's target straight to m_mounts.MountsBelow(server.process, ...). The targets are read from /proc, so they come out as host paths, for example ROOT/up. The server's mount table comes from its own point of view, where that mount is just /up/img. Under a chroot the two never match, so the image's mount below the folder is missed. The fix is to read the process's root link, and, when the folder sits under that root, take the root prefix off before asking MountsBelow.

I treat a root of "/" or a failed readlink as having no root, so ordinary servers behave as before. I match on root + "/" so that a sibling such as ROOT2 is not stripped by mistake. A folder outside the root is left unchanged. Separately, the fuse fd check has to accept ROOT/dev/fuse when /dev is bound into the chroot, and that lives in FuseServers::All. The test should run bindfs in a chroot with /dev over /up, with the image mounted at /up/img, and expect the guard to hit on b/img/out.